The printer read-back code ("!B" system parameters, "!D" initial value & table) lives in the communication layer but reaches up into the application layer. It needs the whole application object and the settings store, and it always writes the received bytes as a work file. So it cannot be used or tested on its own, and the layering is inverted. The read-back should take everything it needs explicitly: the link, the selected printer's line formats and where check details go. Keeping a copy of the raw reply should be the caller's choice. Behaviour for the GUI and vormexctl must stay the same.

Today the header declares two entry points, ReadSystemParametersBack and ReadInitialTableBack. Both take Application and SettingsStore as well as LinkSettings. Inside, exchangeWithPrinter opens the port, runs the exchange and closes it, then calls writeWorkFile with the kind stored in ReadBackExchange::workFileKind (3 for "!B", 4 for "!D"). Message texts come from app.strings, and the line check pulls the selected printer and the parameter-check state from the application. That is why the header includes app/StringIds.h and app/WorkFiles.h and forward-declares Application and SettingsStore. LinkSettings::fromApplication ties the layers together the same way.

The cause is that comm code reads application state directly instead of receiving it. I want one entry point, ReadParameterFileBack, taking a ParameterFileKind, the LinkSettings, a small ReadBackCheck (printer pointer, labelShiftOmitted, ParameterCheckState pointer), and an optional ReceivedBytesHook. I prefer the hook to passing the SettingsStore down. The work file is an application concern, and the hook keeps the current semantics: it sees the complete reply before unframing, and a non-empty error text ends the read-back with messageId 0, that text as the message, and the received bytes kept. Strings come from link.strings, which LinkSettings already carries. So WorkFileKind leaves ReadBackExchange, and ControlCodes and StringIds are included from base.

Edge cases. With no hook, nothing is written and the read-back simply continues. With a null printer in ReadBackCheck, every reply fails its check, and the header comment has to say so plainly. The other failure paths stay as they are: an empty USB path or a failed open gives kDeviceOpenError, and an incomplete receive gives kParameterGetFailed with the partial bytes.

Other work follows from this. fromApplication goes away from LinkSettings. The tests build links through LinkForDevice and then override portMap, and the CLI's linkFor also builds its link through LinkForDevice. The CLI's runGet still calls the two old functions, so I need to check whether the app layer keeps thin wrappers that fill in the check and a hook writing work files of kinds 3 and 4, or whether runGet moves to the new call. PrepareContext::fromApplication is going away in the same spirit. Tests should pin three things: the kind-3 and kind-4 work files are still written through the hook, a hook error surfaces with its text and the received bytes, and a null printer fails the check.